When the download client has to change a file name the server sent, for example a leading dot or a name too long for the file system, the changed name can fall on a file that is not the row's own. It may be another row's file or one the user already has. The download then resumes into that file or overwrites it. Overlong names should be shortened to fit within 255 bytes without splitting a character. A changed name should always get a file of its own, numbered browser-style before the extension when needed. The row should still show the server's name.

Today `RecordFromFileReply` passes the server's name and subfolder through `SafeFileName` and `SafeSubfolder` and stores the result as `localName`. After that the record cannot tell a name it was given from a name it made up. `DownloadThread::run` treats both the same way. It takes `folder.localSize(localName)` as the offset, applies the resume and overwrite choices, and opens the file with `openForWriting`. So a server file ".cfg" that becomes "_cfg" meets a genuine "_cfg", whether that is another row in the list or a file the member already has, and appends to it or replaces it. Names longer than the file system allows probably just fail to open at the moment. That is no better.

I want two things in the naming code. First, `SafeFileName` and `SafeSubfolder` report through an out-flag whether they changed anything, and the record keeps a `renamed` bit plus the original `safeName`. Second, `SafeFileName` shortens to 255 encoded bytes, measured with `QFile::encodeName`. It cuts the part before the extension, and only at a character boundary: never inside a surrogate pair, and never between a letter and its combining mark. If the whole name is one long "extension", such as "_." followed by 300 x's, the cut comes from the end of the name instead. A helper, `NumberedName`, builds "stem (n).ext" the way browsers do ("archive.tar (12).gz", "_x (2)."). It shortens the stem further so that the number still fits. A folder component too long to create is still refused outright, because every file in it would need that folder.

A simpler idea would be to pick a free numbered name up front, when the record is parsed. That breaks down because free names depend on the disk at the moment of writing and on the other rows. So a renamed row gets its name only when its thread creates the file. The engine passes `makeNewName` and a `taken` set holding the names that plainly named or already claimed rows in the same cleaned folder use. `createNamed` then tries numbers from 0 up to `kMaxNumber` with an exclusive `createNew`. It skips names in `taken`, moves on when creation fails with EEXIST, and gives up with any other error. If every number is used, it sets ELOOP so that this one file fails and the rest of the list goes on. For such a row the offset is 0 and the overwrite choices do not apply.

Once a name is created it belongs to the row. The progress object records it through `claimName`, and `copyOwnProgress` writes it back to `localName` with `claimed` set. A retry after a dropped connection therefore continues in that same file rather than opening "(2)". If the row is moved with `setRoot`, the old claim means nothing in the new folder. So `setRoot` resets `localName` to `safeName` and clears `claimed`. Rows keep showing `name`, the server's text, so the renaming does not show in the list.

Edge cases to keep in mind. A name of exactly 255 bytes must stay unchanged and unflagged, and one byte more gets cut. Numbering 9999 must still fit. A renamed row sent again after its rows were deleted must not reuse "_cfg (1)". It should make "_cfg (2)", while the plainly named "_cfg" resumes as it always did.

The unit test should pin down the `NumberedName` forms and the exact cut lengths: 83 syllables plus ".txt", 82 syllables with " (3)", 62 emoji, and 84 e-plus-acute. It should also cover the dotted fallback, the 255-byte bound across names and numbers, the `renamed` flag for a dotted name and for a dotted folder, `localPath` for the long name, the `setRoot` reset, and the refused long folder. Engine tests should cover the collision cases on disk, including a retry that resumes at the cut offset.